When a deinflected word such as おもった resolves to おもう, the lookup shows whichever dictionary line comes first for that reading, which can be a rare spelling like 惟う or 憶う. Readers expect the common form 思う. The line shown should be the first common one when there is one, and otherwise the first line that fits.

Right now fittingLines walks store.entriesFor(key) and skips lines whose word class isn't in `classes`. It records the first matching line and folds every match into `rank` through addLineToRank, which sets `rank.common` once any line carries kCommonMarker. The rank covers all the fitting lines, but the returned line is just the first by position. EDICT order doesn't put common entries first, so おもう can land on an obscure kanji.

I'd rather not add a second pass or re-scan for the marker. addLineToRank already flips `rank.common`, so I capture it before the call. If it goes from false to true, that line is the first common fitting one and becomes `shown`. Otherwise `shown` stays the first fitting line. There's one subtlety: `rank` comes in from the caller and may already be common from another key. In that case no line here counts as a newly common one, and we keep the first fitting line. That is probably acceptable, but the callers still need a look. The test should check that おもった。 deinflects to a line starting with 思う.